The engine class carries the trading configuration's whole lifecycle on its own surface: the catalogue connection, loading, copying, replacing, marking and saving. That makes it hard to follow and to test. The configuration store should be its own part of the engine, so that callers reach it explicitly and the engine's responsibilities stay narrower.

Today every view path calls the engine directly for configuration work. SwitchMarketFromCombo reads trading_market through m_engine->CopyOptions() twice: once to decide whether a switch is needed, and again to pick the market in force for the combo and the pane. The settings dialog, the column visibility, the reference stocks and the order database accessor also go straight to the engine for copies, replacements, loads and the sqlite connection.

I am moving the store into a CTradingConfig that the engine owns and hands out through Config(). The live record stays with the engine and still sits under the view lock. Only the store operations move, so behaviour should not change. In this function both reads become m_engine->Config().CopyOptions(), and each is still a locked copy. I could keep forwarding methods on the engine, but then there would be two surfaces for the same thing. Instead, every caller in the other view files and in the tests has to switch to Config() as well. The tests that should keep passing are the whole-configuration replace race and the nation-combo test, which expects trading_market to stay at 1 when no switch happens.